The dashboard's pressure caption ("Relative" or "Absolute") can disagree with the pressure actually shown and exported when the stored pressure kind is an unexpected or damaged value. The caption should always name the same pressure that display and export use.

Right now apply_language picks caption key 18 when unit_settings.pressure_kind == 1 and 19 otherwise. The value itself is chosen differently: pressure_token tests kind_index(pressure_kind) == 1, and kind_index probably normalises out-of-range stored values. Any kind that kind_index maps to 1 without being literally 1 would show relative pressure under an "Absolute" label. Both decisions should come from one place.

Copying kind_index's rule into the dialog would just create a second rule that could drift again. Instead, I'll add a small helper in the units code that returns 18 when pressure_token picks rel_pressure and 19 otherwise. The dialog then only needs to include live/units.h and call it. A test should loop over normal and damaged kinds (0, 1, 2, 9, 255) and check that the key is 18 exactly when the export caption reads "hPa(Rel)".